When the drive tool shows a single control by class name, a control that sizes itself to its contents can come out with nothing to show. An empty list is one example, and it is never exposed as a window. A loaded interface file also loses the root size it was saved with and gets its size hint instead. Every control should be shown reliably, and a file's own size should be kept unless a size is given.

Today `drive` resizes the root to either `options.size` or `root->sizeHint().expandedTo(QSize(1, 1))`. It then shows the root itself as a top-level window and waits for it to be exposed. A control that sizes itself to its contents, like an empty list, makes a poor top-level window and may never be exposed. A `.ui` root that was given a size by the file loses that size, because the size hint always wins when no option is passed.

I'll create a plain host `QWidget` on the stack. Non-main-window roots get reparented into it at (0,0), and I show and wait on the host instead. The root is declared after the host, so the `unique_ptr` destroys it before the host goes away and there is no double delete. A `QMainWindow` is already a proper window, so it is shown as itself. To tell a file's deliberate size from a default one, I check `Qt::WA_Resized`, which an explicit resize from the loader probably sets. The precedence becomes: the command-line size, then the file size, then the size hint clamped to at least 1×1. Host and root both get that size. Tests should cover three cases: an empty list by class name gets exposed, a file keeps its saved root size, and an explicit size still overrides both.